Glyph rasterisation for the text renderer is tied to the GL-backed TextRenderer class, so nothing can load a font and look at its glyph metrics or bitmaps without a GL context. We want font loading and rasterisation usable on its own, without GL, for example from tests or tools, with texture creation kept separate.

Right now the per-glyph bitmap type is a private nested struct inside TextRenderer. It holds the code, size and pixels, and buildAtlas takes a vector of it. The rasterising itself sits behind the private loadGlyphs, which probably both runs FreeType and uploads textures. So the only way to get at glyph metrics or coverage is to build a TextRenderer, and that needs a GL context. I want a free function, declared at namespace level next to GlyphTable and kGlyphPixelHeight. It rasterises codes 0..127 at kGlyphPixelHeight into a GlyphTable with no textures yet, plus bitmaps for the glyphs that have one. It returns false, after printing FreeType's message, when the font fails to load. A free function is better than a public static member because it makes the no-GL boundary obvious.

The bitmap struct moves out to namespace scope, and buildAtlas's signature changes to match. loadGlyphs should then call the new function and only do the atlas and texture work. The implementation still needs a look to make sure no GL call stays in the rasterising path. Glyphs without a bitmap, such as space and control codes, still get table entries but no bitmap. A test should load a real font without GL and check that the table has entries for all 128 codes. It should also check that each bitmap's pixel count equals width times height, rows top first, and that a bad path returns false.